The MSAA naming test for the startup dialog and the main window demands that every focusable control reads, through MSAA, exactly the wxWidgets name the program gave it. That does not hold for controls the program deliberately leaves to the system, such as a dialog's OK and Cancel buttons: a screen reader reads their label, and that is correct. The test should accept the label for such controls, ignoring mnemonic markers, and it must never accept an empty name. The test also keeps its own throwaway settings folder, which should come from the shared test support instead.

Today `expect_focusable_named` collects the focusable descendants of a top-level window and, for each, compares the MSAA name read from the dump against `GetName()`. That only makes sense for windows the program actually named for assistive technology. A stock OK or Cancel button carries whatever default name wxWidgets gives it, and since the program attaches nothing to answer for it, the system answers with the button's caption. The check therefore compares a name no screen reader ever speaks, and it fails on buttons that behave correctly.

I can tell the two cases apart by whether the window has an accessible object: `GetAccessible()` is set exactly where the program supplies the name. If it is set, the expected name is `GetName()`. If not, it is the label passed through `wxControl::RemoveMnemonics`, because MSAA reports "OK", not "&OK". I prefer this to keeping a list of exempt buttons or matching on wx's default names. It follows the real rule of who answers the name, and any control added later is judged the same way. I also assert that the expected string is not empty. Otherwise an unlabelled, unnamed control whose MSAA name is also empty would pass quietly, and that is exactly the failure a screen reader user hits. The second half of the function, which checks that the system's own windows inside focusable controls, such as radio box options, carry a name of their own, stays as it is.

For the accessible-object branch to mean anything, the object has to answer a call from another process. The test runner is moving to run all tests inside the wx main loop, because COM only delivers those cross-process calls there. The dump tool is also changing: it leaves the role, name and description empty for hidden windows instead of asking them. So I expect the names compared here to come from visible windows. That depends on `collect_focusable` skipping hidden ones, which I still need to confirm.

Separately, the file has its own `AppDataFolder`. It creates a folder under the temp directory named after the process id, points `APPDATA` at it with `_putenv_s`, and removes the folder afterwards, but it never restores the old `APPDATA`. The shared support header offers a temporary directory and a scoped environment variable, so the fixture can hold a `TempDir` and a `ScopedEnv` for `APPDATA`, and take the config path from `data.win("settings.json")`. Member order matters: `data` must be declared before `appdata`, so the folder exists before the variable points at it and outlives the variable's restoration. With this, the file no longer needs `<cstdlib>` or `<filesystem>`, but it does need `<wx/control.h>`.

The test should pin down three things. Named controls read their wx name. Unnamed stock buttons in both the startup dialog and the main window read their label with mnemonics stripped. No focusable control expects an empty name.